The settings file's number getters quietly wrap values they cannot hold. A key set to "-1" reads back from the unsigned long getter as the largest unsigned long, and an int key given more digits than an int can carry comes back as some unrelated number. Out-of-range or malformed text should be refused with aErrParam, leaving the caller's variable as it was. Exact limits, such as the most negative int or the largest unsigned long, should still read. A typo or an oversized value in a config file should then show up as an error instead of becoming a plausible wrong setting.

Today the int getter accepts anything whose low 32 bits form an int. The parsing tests for aUtil_ParseInt say as much: "4294967295" gives -1 and "4294967296" gives 0, by way of an unsigned 32-bit accumulator. The unsigned long getter behaves like strtoul. The current test pins "ulneg -1" to a success that yields ULONG_MAX, so a leading minus is accepted and wrapped. Only text that is not a number at all, like "x1", is refused, and in that case the caller's value stays put.

The fix belongs in the parsers, with the getters reporting aErrParam whenever the stored text does not fit the target type. Clamping to the limit would be just as misleading as wrapping, so refusal is the only honest answer. For the int getter, hexadecimal keeps its meaning as a 32-bit pattern: 0x8000ABCD and 0xFFFFFFFF still read as negative ints. A hex value wider than 32 bits, such as 0x100000000, is refused. Decimal is range-checked against the signed type. That means 2147483648 and 5000000000 fail, while -2147483648 must still succeed. For the unsigned long getter I want a strict reader. It takes decimal or 0x-prefixed hex digits with no sign of either kind. It refuses overflow rather than saturating, and it refuses any trailing text, including a space followed by a unit as in "12 MB".

There are edge cases to settle. "0x" alone reads as 0 with no error, which matches how the int parser treats an empty digit run. A bad hex digit such as "0xG" and trailing junk such as "12z" are refused. The limit cases are 18446744073709551615 and 0xFFFFFFFFFFFFFFFF, which must equal ULONG_MAX. Anything one past them is refused, whether decimal or a 17-digit hex value. These cases assume unsigned long is 64 bits, which is probably true on the targets this runs on, but it deserves a look.

The C++ wrapper depends on this. aSettings::getUInt32 currently reads through the unsigned long getter and keeps the low 32 bits, so "4294967301" becomes 5. Once the getter refuses out-of-range text, the wrapper should refuse too. It reads into an unsigned long, returns aErrParam if the value exceeds UINT32_MAX, and only then writes the caller's variable. The comment on sGet about keeping the low 32 bits goes away. The aSettings test then reads 4294967295 successfully and expects "big" to be refused. The aUtil parsing tests move from wrapped results to aErrParam as well.

The getter test should become table-driven for the unsigned long cases, in the same way the int cases already are. Each case starts the output at 5 and checks three things: the boolean return matches whether an error is expected, the reported code matches, and on refusal the value is still 5. That last check proves nothing was read in part. The int table gains the minimum and the three too-wide forms: decimal past the range, decimal at 2^31, and hex past 32 bits.